On the income and expense screens, pressing a button with its access key (Alt+N, Alt+C, Alt+E, Alt+D and so on) leaves a focus frame drawn on that button even though the keyboard focus never moved there. After a few presses several buttons can show frames at once, and they stay after the focus goes back to the grid. The screen should show a focus frame only on the button that really has the focus, so keyboard users can tell where they are.

The hosted button inside XPButtonSite reacts to its access key by drawing its own focus frame, as if it had the focus, and then fires Click. That Click reaches press() through the handler in listenForClicks, but Qt's focus never moves to the button's widget. Because the widget never had Qt focus, it is never told that it lost focus, so the frame it drew stays until something else makes it repaint. A button that was tabbed over earlier can hold a frame too, so after a few presses the screen shows frames on more than one button.

I could try to repaint or reset the control after each press. But the control has its own idea of focus, and the simplest way to keep that in line is to give it real focus. Then the normal focus-out tells it to drop the frame. So in the Click handler, before press(), I give the button widget focus with Qt::ShortcutFocusReason. I do this only when the widget is present, does not already have focus, is visible and is Enabled(). Running it before press() matters, because press() may open a dialog or move focus to another control, such as the first box after New, and that later move should win.

The test should pin down the look, not the focus state. It grabs cmdNew and cmdEdit before anything happens and sets focus on each in turn. Then it returns focus to the grid and presses Alt+N, Alt+C, Alt+E and Alt+D, with a yes answer queued for the confirmation. After moving focus back to the grid, both grabs should match the first images. I'm also enriching the optional screenshot scenario, with an entry dated on a two-digit day, a larger amount, a new entry and sorted columns, so the saved picture is worth looking at.